The DIFFRAC-AT and DIFFRAC-plus RAW readers each carry their own copy of the per-range tail. That copy builds the "file holds n − 1 of N ranges" warning, fills in the scan's start, step and declared point count, reads the float counts, warns on a short range and advances to the next range. The two readers should share one implementation so their behaviour and wording cannot drift apart. Nothing users see should change.

In ReadDiffracAt, the loop over ranges builds the missing-range warning inline. The text is "range n: <why>; the file holds n−1 of declaredRanges ranges", and <why> is either that the file ends before its header or that the header is shorter than 60 bytes. The loop then sets start, step and declared_points on the scan and calls ReadFloatCounts. It pushes the scan and stops with ShortRangeWarning when fewer counts than a positive `points` were read. Otherwise it advances pos to data + 4·got. ReadDiffracPlus does the same thing, with f64 start/step, its own header reasons, and step_time and supplement handling. I plan to move these two shared pieces into the formats helpers beside ShortRangeWarning. MissingRangeWarning will take the range number, the declared range count and the reason text. AppendFloatRange will fill the scan, read the counts, append the scan and any warning to the Measurement, and return the next offset, or nullopt to end the loop.

The scan must be fully built before the move. DIFFRAC-AT fills length-dependent fields before this point, and DIFFRAC-plus sets step_time before it. The returned optional replaces the `break`. The helper compares `got` against `declared` as an unsigned 64-bit value rather than size_t, so an int64 declared count is still handled correctly. Tests should confirm that the warning texts are byte-for-byte unchanged for both formats, including the truncated-header and short-range cases, and that multi-range files still advance correctly.